Scripted sessions are tested only for brush strokes and trimaps. The other ways of editing the mask have no end-to-end coverage through the command line: the invert shortcut, the invert and revert commands, the bucket fill, the magic wand and the pen path. Scripted clicks also differ from live use. A script sends a press and a release with no pointer move before them, so a tool can work from a stale pointer position, for example when the pen closes its path. Scripted sessions should drive every mask tool and command the way a user does, and tests should show this by checking the saved mask.

The existing scripted test feeds a session file to the `filter` command together with `--script` and `--mask-out`, then reads the written mask back. I want the same harness for the remaining tools and commands, run against a 60 by 40 image built with `Halves`. That image is red on the left half and blue on the right. A table of cases fits better than five copies of the test. Each case has a label, a script fragment and a function giving the expected mask value at (v, h). The script is wrapped in "view 60 40" before the fragment and "command apply" after it. Holding the expectation in a `std::function` means the file needs `<functional>`.

For live input, a mouse-down always arrives after a move to the same spot. A script only sends "mouse down" and "mouse up" at a point. Tools that set their cursor or hit test on a move, such as the pen deciding whether a click lands on its first knot and closes the path, probably see an old position. The fix belongs in `RouteViewEvent`: on the Down phase, when the work view does not hold capture, call `MouseMoved` at the press point before `MouseWentDown`. I skip this during capture so an ongoing drag is not disturbed. Synthesising move lines inside every script would only hide the gap and leave other script writers to hit it again.

The expectations have to be exact where the outcome is certain. Pressing ctrl+i twice, or running invert and then revert, must leave every pixel at 255. A bucket fill at (10,10) on the single opaque region clears everything to 0. A wand click on red at (10,20) gives 0 for h below 30 and 255 elsewhere. The pen case clicks the corners (10,10), (50,10), (50,30), (10,30), clicks (10,10) again to close the square, then clicks (55,36) outside it. The inside, with a margin, must stay 255, and the bands with v below 8 or h below 8 must be 0. Pixels near the anti-aliased path edge cannot be pinned down, so I mark them with the value 1 and leave them unchecked.

Each case runs under `SCOPED_TRACE`, and a failure names the pixel that is wrong. Between cases I delete the output image and the mask. That way a run that writes nothing cannot pass by reading the previous case's files.